The help text's example for nested part indices says "2.0 for the first part of part 2". Since indices count from 0, index 2 is the third part, so the example misleads anyone reading a failure message. The wording should make the counting plain.

Two usage strings in main explain how a failing part is named by its index from 0. One is in the section about a part's exact content type, the other in the --parts paragraph of the conversion help. Both give the example "2.0 for the first part of part 2". The index notation is correct, but "part 2" in prose reads as the second part, when outer index 2 is really the third part. The inner 0 is already explained as "the first part", so the two halves of the example count differently.

I considered switching the example to a lower index, but any "part N" wording keeps the same off-by-one reading. So I keep the notation 2.0 and describe it with ordinal words only: "the first part inside the third". This leaves the message format itself alone. Both strings need the same wording so the two commands agree. The test comment about the nested naming should also stop saying "first of part 1" and use the same ordinal style. I still need to check whether any test or document quotes the old help sentence.